In the history panel, the plot of totals and points over test dates gets too little room next to the table and feels cramped. The date column's text also sits at the top of its cell instead of being vertically centred like the other cells. Both should look balanced.

The HistoryPanel constructor adds plot_ to the layout with stretch factor 1. The table is probably added to the same layout earlier with its own stretch, so the two share space in some ratio and the plot comes out too small. Raising the plot's stretch to 2 gives it a larger share without fixing pixel heights, so it still scales with the window. I want to check what stretch the table has, so I know the ratio I end up with is what I intend.

In ShowEntries, the date cell is built with Item(..., Qt::AlignLeft). Passing only the horizontal flag drops any vertical alignment, so the date floats to the top while the other cells, built with Item's default alignment, are probably centred. Adding Qt::AlignVCenter to the flag fixes that without changing Item itself. A test could read the kDate item's textAlignment and expect AlignLeft | AlignVCenter, and read the layout stretch for plot_ and expect 2.